Two source files each carry their own private helper for comparing text with the letters A to Z matched in either case. One is a variant-conversion file that uses it to match XSD type names. The other is an enum source file. Having two copies invites drift, so the project needs a single shared, non-throwing comparison in the string helper that both places can use.

Right now the variant-conversion code defines FoldAscii and EqualsIgnoringAsciiCase in an anonymous namespace. That version folds only the left argument to lower case and expects the right argument to be lower case already. That holds for literals like "integer" and "base64binary", but it makes the function asymmetric. The enum source keeps its own EqualIgnoringAsciiCase, which folds both sides to upper case. I am putting one symmetric version on CZoStringHelper. It rejects texts of different length, then folds both characters of each pair to lower case. Because both sides are folded, the lower-case case literals keep working. Folding to lower or to upper case gives the same result when it is applied to both sides.

The function has no ZO_FUNCTION frame and is noexcept, since it cannot throw. Only ASCII letters are folded, and non-ASCII characters must compare exactly. Tests should cover "Integer" against "integer", "TRUE" against "true", mixed case on both sides, texts of different length, and a non-ASCII character that must not match its case pair. The enum file's private copy also goes away. Its callers probably need a look to switch to the shared helper.